The multiplication map shows and prints the product of every fact that is not in a row on screen. That includes facts the child answered wrong, facts never tried, and the "Nog oefenen" list (for example "3 × 7 = 21"). The map then works as an answer sheet for facts the child has not learned yet. A product should appear only for a fact known by heart ("vlot"), and still never for a fact, or its twin, that stands in a row on screen. The printed card and its tests should match this.

Today the printed card test sets up a session in which every fact of the 7 row is met once, with three of them wrong. It then expects "3 × 7 = 21", "9 × 7 = 63" and "20 × 13 = 260" on the page, because under the current rule any fact not on screen gets its product. The new rule gives a product only to a fact in the vlot state, so those expectations become wrong. The on-screen map shows the same shift in its cell texts: "10 maal 8 is 80: nog niet gemaakt" becomes "10 maal 8: nog niet gemaakt". The monkey checker also gains the condition `staat != TKaartStaat::Vlot`.

I rebuild the session so that the page still carries "vlot" cells. Each 7 row fact now gets a time of 1000 and is checked in two sets, and I add "the others right within the limit" to the comment. I think two quick correct answers are what it takes to reach vlot; the map test also runs its rows twice at 1000, which points the same way. I still need to confirm that threshold in the model. The set of 150 wrong facts beyond the grid stays as it was, so "Buiten de kaart: 0 goed, 150 fout" still holds.

The expected strings drop their products to "3 × 7", "9 × 7" and "20 × 13". A negative check pins down that "= 21", "= 63" and "= 260" appear nowhere: these are wrong facts, in their cells and in the list alike. The existing check that "= 42" never appears, the product on screen, stays in place. The CUPS print test needs the same change, "4 × 8 = 32" becoming "4 × 8". The rendering code must apply the vlot condition to both the cells and the practice list.